When a variable load does not act in the governing combination, the load pictures drop it. A relieving force is one case: Q1 pushing 20 kN upwards at mid-span under Eq 6.10. The loss makes the user think their input vanished. The pictures should draw every load the user typed that the section carries, whichever combination governs.

Today the analysis keeps its working copy of the loads in Model::loadsUsed. During the Eq 6.10 trials that field is overwritten with the rows of the combination being checked, so it probably ends up holding the rows of the last combination formed. Any row that combination takes at factor 0 is then lost. The load pictures draw from it, and so does the moment-shape factor code for lateral-torsional buckling. The cause is that one field serves two purposes. I plan to split it. loadsUsed keeps every carried row, handed to the WorkingLoads guard before the combinations take their own rows and restored when the analysis ends. A new loadsCombined holds the rows of the combination whose checks run. The buckling factors, Slopes and the stored governing solution move over to loadsCombined. ForgetPreviousResults clears both fields.

Simply not overwriting loadsUsed would not work. The Eq 6.10a/b trial checks need this analysis's combined moments, and an existing test pins that behaviour down. In the GUI test I add the relieving Q1 to the default project and require the checks stage to be reached. I also require Q1LeftOut to be true, and the PicLoadZ image to differ from the image without the force.